When the test relay runs in the flood-without-reading mode, the connection can freeze inside the kernel. The client's writes are then never held up, but that is the exact behaviour the mode exists to exercise. The relay should keep the client's socket applying backpressure reliably in that mode, and the close-oriented modes should keep their current behaviour.

Right now `RelayCore::session` shrinks the socket's receive buffer to a small, fixed size for three handshake modes: AcceptThenClose, CloseAfterFirstMessage and FloodWithoutReading. For the two closing modes that makes sense. A large message from the client cannot disappear into a big kernel buffer before the relay closes, so the client sees the close. FloodWithoutReading is different, because the relay simply stops reading. Shrinking the window while data is already on its way can leave the connection stuck in the kernel, and the client's socket keeps accepting bytes. The client's writes then never block, which defeats the mode.

My fix is to drop FloodWithoutReading from that condition and leave the two close modes and the buffer-setting code untouched. I'll add a comment explaining the exclusion so nobody adds the mode back. A test should check that in FloodWithoutReading the client's writes eventually stall, or time out, instead of completing.